The web page's colour-mode list does not match what the scanner says it supports. For glass scans it always adds line art, even when the device description does not offer it. It also validates a line-art request as if it were greyscale. So the page and network clients can disagree about which modes exist, and a line-art request can pass checks that the device itself would reject. The page should offer exactly the colour modes in the device description. A requested mode should be checked as it is, so there is one source of truth for line art.

Today `WebApi::state` builds its mode list from a private `colorModes()` helper. That helper copies `description_.colorModes` and, when `film()` is false, appends `BlackAndWhite1` if it is missing. The comment says the page thresholds the grey scan itself. `readPlan` matches that: when the requested mode is line art, it copies the settings, swaps the mode to `Grayscale8`, and validates the copy against the description. The page therefore offers, and accepts, a mode the device never advertised. It relies on the grey-then-threshold trick to make that work, and that split is what keeps the page out of step with network clients.

I want the web page to trust the description. I will drop the helper and its declaration in the header, and iterate `description_.colorModes` directly in `state`. In `readPlan` I will call `ValidateSettings` on the real settings. I will also retire the file-local `kLineArt` constant and compare against `kLineArtMode`, which probably now lives in a shared place so the device side and the page agree on the name. I still need to confirm that it exists and still spells `BlackAndWhite1`, because `ModeLabel` and clients depend on that string. I am not keeping a narrower version of the grey substitution. Any substitution would recreate the mismatch, and whether line art is offered belongs wherever the description is built. That place probably needs a look, to make sure glass scanners that should offer line art still list it there.

The rest of the line-art handling in `readPlan` stays: the "film is scanned in colour" refusal, the format check and the threshold reading. Tests should cover these points. `state` lists exactly the labelled modes from the description, with nothing appended for glass. A line-art request fails validation when the description lacks that mode. When the description includes it, the request succeeds with `plan.lineArt` set and the threshold read.